When a notice is closed, the fine and interest booked for a paid instalment are always recomputed from the revenue's update rules as they stand on the payment day. The fine and interest that the last print stored are ignored. If the rules have changed since the taxpayer was billed, the entries no longer match the bill the taxpayer paid. The closing should book the fine and interest as billed whenever the payment covers them. Only when none were stored, or the payment falls short of them, should it fall back to the payment-day amounts. The entries must still add up to the payment to the cent.

At present `multaJuros` never looks at what a print stored. It gets the revenue's rule from `RegraDaReceita`, returns nothing when the revenue has no update formula, and runs `CalculaAtualizacaoNoDia` for the payment date. It then passes the computed correction, fine and interest to `MultaJurosPagos`. That function caps fine plus interest at what was paid above the principal due that day and splits a short payment between them in proportion. The comment above it even says "never what an earlier print stored for another day". `leParcelas` does not read `Valor_Multa`, `Valor_Juros` or `Valor_Atualizacao_Monetaria` at all.

The trouble is that the taxpayer paid a bill. If the rules have changed since that bill was printed, recomputing on the payment day books a split of fine and interest that the taxpayer was never charged. The stored values are the real billing. They cannot be trusted blindly, though. A later print can store fine and interest for another day while the payment was made at face value on the due date. Using the stored values then would book fine and interest the payment never held. That case is exactly why the current code ignores them.

So I use a coverage test. The principal billed is the value plus the stored correction less the four discounts, and I take what was paid above it. If that amount is at least the stored fine plus the stored interest, I return the stored pair unchanged. The new helper `MultaJurosCobrados` does this check. It returns nothing when neither a fine nor interest was stored (the sum is not above zero), or when either one is negative, so a bad row never takes precedence. In every other case the old path runs unchanged. That path is the payment-day computation through `MultaJurosPagos`, with a revenue lacking a formula charging none. I considered trusting the stored values whenever they exist. I also considered requiring an exact match with the payment. The first books fine and interest the payment never held. The second breaks on rounding and on overpayments. "At least" lets any excess fall into the principal entries, which already take the rest, so the sum to the cent still holds.

The stored check has to run before the rule lookup. Otherwise a revenue whose formula has since gone missing would lose fine and interest it really billed. For that reason `valorObrigatorio` moves above both paths. Null columns read as zero through `leSql(...).value_or(Decimal())`, the same way the discounts are read, so an unprinted instalment has a zero sum and falls through. `Parcela` gains `correcao`, `multa` and `juros`, and the select list grows by the three columns.

The comments need rewriting: the one above `multaJuros`, the helper comments, and the header description of how fine and interest are chosen, since "never what a print stored" becomes false. The test file's opening comment needs the same update. The test fixture's `Postada` needs a correction field, and the insert must write `Valor_Atualizacao_Monetaria`.

Tests should close an April notice with one instalment due in March and check the entries. The cases to pin down are these. The stored fine and interest are covered and differ from what today's rules give, and the stored values are booked. There is a payment at face value on the due date after a later print stored fine and interest, and no fine or interest is booked. Nothing was stored, and the payment-day values are booked. The payment covers the stored amounts but leaves an excess, and the excess goes to principal. In every case the entries should sum to the amount paid.